The first form of each border style is laid out and placed as if it had no frame. Its real frame is only learned after the window manager maps it, so Form_Load and the first show work with the wrong inner size and position. Stays-on-top and skip-taskbar handling can also make Qt re-create or move the window. A new form's frame should be right from the start, and these state changes should leave the window alone.

Today the header offers two calls. skipTaskbar sets the property before the map, using widget->winId(). setStaysOnTop sends a _NET_WM_STATE client message, finding the root through a query_tree. The frame estimate lives in showNative and comes from lastFrames, keyed by frameKind. That key lumps the tool-window styles together and falls back to empty margins for the first window of a kind. applyWindowFlags compares against window->windowFlags(), which Qt adjusts, so it can call setWindowFlags again and re-create the native window.

I'll merge the two calls into one setNetWmState. For a mapped window it sends the client message; for an unmapped one it writes the property the window manager reads at the map. The X id comes from the QWindow, since Qt may have re-created it. For the estimate I'll add requestFrameExtents. It asks the window manager about an unmapped window of our own with the given flags and fixed-size setting, and returns nothing when _NET_SUPPORTED lacks the request or no answer comes, probably after a bounded wait. I won't create the form's own native window early, because Qt places a window created before its first move by its inner corner, not the frame's. The form side needs several changes: lastFrames keyed by BorderStyle, estimateFrame called from ensureLoaded as well as before the first show, and flags compared with the last ones applied. A test under offscreen should pin down that the estimate stays empty and that repeated shows don't re-apply unchanged flags.